The event-log reader's XML output is not always well-formed. Element and attribute names are copied from the log as plain UTF-8, so a damaged or hostile log can yield a name that is no XML Name and breaks the document. Every record's XML should parse whatever the log holds. Names that are already valid should stay exactly as they are.

Today NameCache::Get fills each entry's utf8 string by converting the UTF-16 name with AppendUtf8 and Escape::kNone. The writer then drops it into tags as is. Nothing checks that the text is a valid XML Name, so a name that is empty, starts with a digit, or holds spaces, '<' or '"' makes the output unparseable. The cache is the right place to fix this, because a few dozen names serve thousands of records, so the work happens once per name. I'll switch to common::AppendXmlName, which encodes each unfit character as _xHHHH_ and writes an empty name as _. I'll also rename the field from utf8 to xml, so that every user of the entry has to be revisited, and so the field says what it now holds.

The header comment should point to the rule in xml_text.h. The known-name matching still runs on the raw UTF-16 through NameIs, so which field a name maps to does not change. The test to pin this down is the fuzzer: every delivered record must parse under libxml2 inside a wrapper root. A unit test should cover an empty name and a name with a leading digit, and confirm that a valid name comes out unchanged.